The radon report's 95 % interval of the mean is too narrow and can be misleading. It corrects only for correlation between neighbouring records, so the daily radon cycle and slow weather changes go unnoticed. It can also reach below zero, and it is still given when only a couple of effectively independent values remain. The reported duration is taken from the first and last timestamps, so it counts gaps in the records. The first hours after placement, which measurement protocols say to discard, are included. The calibration's stated uncertainty is ignored when the report decides above or below the reference level. A year of one-minute records should also be practical to process. The report should fix all of this, flag incomplete days, and count implausible temperature and humidity values.

The current interval uses only the lag-1 autocorrelation. It clamps r1 to [0, 0.99], sets n_eff = n (1 − r1) / (1 + r1), and applies Student's t with n_eff − 1 degrees of freedom. The interval is marked valid once n_eff reaches 2. The old test cases show the limits of this. An alternating 100/300 series clamps to r1 = 0 and is treated as fully independent. A block of three 300s followed by three 100s gives n_eff = 2 and still counts as a valid interval. Radon indoors follows a daily cycle, so values hours apart stay correlated even when the next record along looks nearly independent. A symmetric mean ± t·s can also fall below zero for skewed, low concentrations, which makes no sense for radon.

I am replacing the lag-1 correction with a long-run variance from a Bartlett lag window of one day, following Newey and West. This gives n_eff = n / (1 + 2 Σ (1 − k/(L+1)) r_k). Records closer than an hour apart are first averaged into clock-hour means, so the window counts lags in hours whenever the probe records at least hourly. Records an hour or more apart are used as they are. The interval itself is built on the log scale as mean · exp(±t·se/mean), which keeps the lower end positive. Below kMinimumEffectiveSample, set at 5, no interval is given at all. A different t alone would not rescue estimates that are mostly noise. ConfidenceInterval drops r1 and instead reports the standard error, the length of the series, the lag window, the degrees of freedom and t, so the report can explain where the interval comes from. BartlettStandardError and LogScaleInterval become public so they can be tested directly, and Lag1Autocorrelation goes away.

The calibration uncertainty is stated as an expanded value with k = 2. I halve it to a standard uncertainty and add it in quadrature to the statistical standard error. The combined degrees of freedom come from Welch–Satterthwaite, and the conclusion is drawn from the combined interval. When no calibration figure is known, calibrationKnown stays false. When there is no statistical interval, the combined result is invalid.

The arguments no longer fit a method plus a reference, so I am moving them into StatisticsOptions. The new fields are discardUntil and an optional calibrationPercent. The default discard is 4 hours and a user may set at most 48. I am keeping the old three-argument ComputeReportStatistics so existing callers still compile; it probably forwards with default options. For a year of one-minute records I add StatisticsBuilder. It takes records in time order, sorts each one into used, discarded, without the method or excluded, and keeps a compact ReportSample holding a float radon value, qint16 climate values and a usability bit mask. All the figures are then computed from these samples. Clock hours and days are keyed on the record's own local seconds, meaning UTC plus its offset. Days before the epoch need floor division rather than truncation.

Several other figures change with this. durationHours becomes the record count times the record interval, so gaps do not add time, and the old first-to-last figure survives as spanHours. DailyMean gains a partial flag for days with fewer records than a whole day at the record interval. ReportStatistics gains counts for discarded records and for excluded climate values. The PDF writer will need to show the discarded start, the combined interval and partial days, and probably a condensed daily table for long ranges. Its layout code still needs a look.

The tests should pin nEffective and standardError to hand-computed values. They should check that low and high equal mean / exp(t·se/mean) and mean · exp(t·se/mean), with t for n_eff − 1, and that low stays above zero. They should also check that small effective samples are marked invalid. Beyond that, I want cases for discarded records, duration across a gap, a partial first day, and a correlated random series where the Bartlett interval comes out wider than the naive one.